The API request queue's worker thread, and the objects manager's reaper thread, should not keep waking while there is no work. Idle polling costs CPU time and power while the program sits unused. The queue should sleep while it is empty, yet still answer each new request promptly. A test should guard this.

The request manager test suite has no test that checks whether the queue's worker or the reaper of TThreadedObjectsManager wake up while idle. I want a test that counts voluntary context switches only for threads made after the count begins. The helper TNewThreadWakeUps does this: it reads each task's status under /proc/self/task and ignores threads that already existed. So in the test I start the count first, then delete the shared ThreadedObjectsManager and make a new one, then call Make(0). That way the reaper and the worker are both counted. The test HTTP server is left out of the count.

The test checks for zero wake-ups over a second while the queue is empty. It then adds two requests, "one" and "two", one after another. After each, it waits until every start has ended (FEnds equals Starts()) and the last delivery has the right text. This shows the worker still wakes for each request and does not miss a signal. Next it waits for the manager's Count() to reach zero, so the reaper has freed everything. Last, it checks again that there are no wake-ups over a second.